Exporting a message over an existing file in a sticky directory that everyone may write, such as /tmp, goes wrong today. Another user can leave a file there at the name I export to, with mode 666. When I answer YES to "File Exists. Overwrite?", my mail is written into their file, and they can read it. The export should refuse such a file, as the kernel's fs.protected_regular refuses it to an open that may create. It should show the "Could not write … msg00001.txt!" box, leave the file exactly as it was, and leave no hidden export file behind.

Today, replacing an existing file starts with OpenToRewrite. It opens the name for writing with O_NOFOLLOW and without cutting or creating, and takes the kernel's answer as whether this user may write it. A file of mode 666 that a third user left in /tmp passes that open. protected_regular only covers opens that may create, so the kernel has nothing to say about this one. The rename of a hidden file over it is then refused, because it is not ours in a sticky directory. The export falls back to RewriteExportInPlace and writes the text into that user's file, where they can read it.

I could let the kernel decide by opening with O_CREAT. But that depends on a sysctl that may be off, and it brings creating into a path meant only to rewrite. So I check it myself. After the descriptor's stat, I look at the directory the name lies in. If that directory is sticky and group- or other-writable, and the file belongs neither to this user nor to the directory's owner, I answer EACCES. A file owned by the effective uid returns 0 at once. A failed stat of the directory gives its errno. EACCES is already a refusal that leaves the file alone and produces the "Could not write" box. The header comment on WriteExportFile has to say this as well.

Some cases must still pass. A file owned by the directory's owner (root in /tmp) is still replaced. So is a file in a non-sticky directory, or in a sticky one only its owner may write. The existing test, where the other user rewrites a shared file, and the one where a file left at the offered name ends up the user's own with mode 0600, must keep passing unchanged in meaning.

In the test file, the keystrokes for an export over an existing name now appear three times. Each time it is "e", wait for " Save Filename ", then either Tab Tab Enter for the offered name or Tab Tab C-y and a typed name, then wait for "File Exists. Overwrite?" and press Enter. I pull this into a fixture helper, ExportOverWithYes, where an empty name means the offered one. The wait for "Could not write ", the check for "msg00001.txt!", the Enter, and the wait for the list again go into ExpectCouldNotWrite. Both helpers use ASSERT inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test on a failed wait.

The new test runs only where another user can be run, and skips otherwise. It makes Dir/sticky and chmods it to 01777, since mkdir alone would be masked by the umask. It plants msg00001.txt with some text, chowns it to 65533, sets mode 666, and records its FactsOf. It then starts as OtherUid with umask 077 and exports to the full planted path with YES. It expects the could-not-write box and the list back. The planted file's facts must be unchanged: owner, mode and content, none of my mail. HiddenExports on the sticky directory must be empty, so no leftover temporary file remains.

That pins the point that matters. The file is refused before a byte changes, whatever the fs.protected_regular setting is on the host, and the user is told plainly.